A music folder scan currently competes with the server at full priority. Its outer work and all tag reading run on Qt's global thread pool. On a shared or small machine, a large first scan can therefore starve the server's event loop and delay requests. Scanning should run at lower priority, so that serving stays responsive while a scan runs.

Right now `rescan` hands the whole scan to `QtConcurrent::run` without a pool, which means the global pool. Inside `MusicFolderScan::run`, `blockingMap` reads tags on that same global pool. Everything runs at normal priority. I want the scanning threads lowered in priority, both the thread running `run` and each worker that reads tags. It is not enough to lower only the calling thread, because most of the work is on the pool threads. The pool threads also have to belong to the scan. Lowering global-pool threads would leave them lowered for every later unrelated user of `QtConcurrent`. So the service gets its own `QThreadPool` member, sized to `QThread::idealThreadCount()`. Both the outer run and the tag map go onto it, and `run` gains a pool parameter.

The parameter defaults to the global instance, so callers that pass nothing, such as the benchmark, probably still use the global pool. One edge case is that the outer task occupies one thread of the same pool while `blockingMap` waits. I rely on Qt's blocking map to let the waiting thread take part in the work, but that deserves a check. The benchmark should also report CPU time beside wall time. A lower-priority scan can look slower on a busy machine without having cost more.